The field formatter is being rewritten so that it places digits by counting leading zeros and writes whole 64-bit words. The existing tests do not check every count of integer digits near each power of ten, both signs, or that nothing is written outside the fifteen-column field. A test should cover these cases so that an off-by-one in digit placement or a stray store is caught.

The formatter in the other source file now builds its text in 64-bit words, with one byte per column, and stores them with memcpy. It is inlined into the record loop. The number of integer digits decides where those words land. The current field-format tests cover fixed edge cases and random bit patterns. Random patterns seldom hit the exact boundaries where the digit count changes, for example just below and just above 10^k. They also never check that a store stays inside the field. So I want a sweep of k from -6 to 9. For each k I start three ulps below 10^k with nextafter and step up through seven neighbouring values. I test each value negated as well, and also shifted by 5e-6 so that rounding at the fifth decimal can carry into a new digit.

I compare each result with the existing exact reference. I write into a buffer with one guard byte on each side, filled with '#', and check that both guards survive. That pins field_width as the exact extent of every write. k up to 9 reaches the 1e9 limit (and the 1e8 limit for negatives), where asterisks take over, so the reference must agree there too. The test needs cstring for memset.